Several filesystem test fixtures, including the packager tests, each create and delete their own temporary directory by hand. The same setup and cleanup code is copied everywhere, and cleanup relies on each TearDown remembering to do it. There should be one shared way to get a private directory that is always removed.

Today PackagerTest::SetUp calls fsutil::MkdirTemp with "packager-test-*", asserts that it returned a value, and stores it in base_. TearDown restores TMPDIR and then calls RemoveAll(base_). The glob and walk fixtures repeat the same pattern. I plan to add a small owning helper to the fsutil testing header. Its constructor makes the directory, and its destructor removes it only if the path is non-empty. The fixture then holds it as a member, scratch_, and base_ is initialized from scratch_.Path().

Declaration order matters. scratch_ has to come before base_ so that Path() is ready when base_ is set. If MkdirTemp fails, the path is empty. SetUp then stops on ASSERT_FALSE(base_.empty()), and the destructor leaves the filesystem alone. TearDown keeps only the TMPDIR restore. The directory is removed when the member is destroyed, which happens after TearDown. The existing tests should still pass, and a test could check that the directory is gone once the fixture is destroyed.